The captionless windows (the input box, the "are you sure" box, the splash and the about window) rely on the window system for their frame. What that frame looks like, and how thick it is, depends on the platform. These windows should draw their own fixed single border: 3 px with the raised edge of a dialog frame, around a client area where their controls and background picture sit. Their size should be their outer size.

There is also a click problem. When the first click of a double-click closes one of these windows, the second press lands on whatever lies beneath. On a main-window label, that opens the "Enter new label:" prompt the user never asked for.

Right now `CaptionlessDialogFlags` returns `Qt::Dialog | Qt::CustomizeWindowHint`, and the window system supplies the border. `FitCaptionlessFrame` gives the form back the caption height, so the form's size is its client size: the tests expect 486−6 by 345−6 for the splash. `CentreCaptionlessOnScreen` then adds `2 * Form::kFrameBorderPx` to estimate an outer size it never actually controls. `ShowModal` installs a small `UnloadWatcher` on the form that quits the loop on `Hide`. Nothing there knows how the window was closed.

For the frame, I'll make the window frameless (`Qt::FramelessWindowHint`) and paint the border myself. The `CaptionlessDialog` base class, derived from `Form`, owns a child `client` widget inset by `kBorderPx` on each side. `FitCaptionlessFrame` becomes a member: it takes the captioned client size, grows it by the border to the fixed outer size, and places the client inside.

The paint handler draws the background pixmap from the client's corner, clipped to it, then three rings. The first is light grey top-left and black bottom-right, the second white and mid grey, the third the face colour all round. The top and left lines stop one short, so the far corners belong to the bottom and right.

Mouse events matter because the dialogs' MouseMove, MouseDown and Click must come only from the client background, in client coordinates. The client widget gets mouse tracking so its unhandled moves reach the window. A double-click counts as a press. Click needs a left press inside the client and a release inside it. Centring now simply uses the window's own size, because that is the outer size.

Each dialog and the splash must derive from `CaptionlessDialog` and parent its controls to `client()`; those files still need a look. `ShowModal` and the centring function can take a plain `QWidget*`.

For the double-click, an event filter on the window alone is not enough: the second press goes to the main window. So a session object filters the whole application while the modal is up. It records the last press on the window, its `windowHandle()` or any descendant, keeping global position, the event's own timestamp and the button.

A release of that button on the window sets an in-release flag, which a queued call clears once the loop moves on. If the window is hidden while that flag is up, a click closed it. After the loop, a lazily created application-wide filter is armed with that press. It judges the very next press or double-click exactly once. If it has the same button, a timestamp not earlier than the closing press's timestamp, an elapsed time under `mouseDoubleClickInterval`, and a per-axis offset within `mouseDoubleClickDistance`, the filter swallows it. It then also swallows, for that button, the duplicate copies of the press (the QWindow's and the widget's), the double-click Qt synthesises, and the ending release.

I use event timestamps rather than a wall clock because that is what the window system's own double-click test counts, and it lets a test choose times. A press that fails the test passes and disarms the filter, so a later, deliberate double-click still works. Closing by keyboard never arms it.

The tests should pin down several things. The outer sizes should be 334×130, 206×130 and 486×345, with each client at (3,3) sized 6 px less. The frameless flag should be set. Sampled border pixels on each ring and side should have the expected colours, and the background pixel should appear at (3,3). A scenario test should put the about box over a status label, close it with a press and release at a chosen time, and send a second press at the same spot 120 ms after the first (time t+120). No "Enter new label:" prompt should open. A double-click well after the interval must still ask.